The tag reader in the HTML tokenizer is a single long function built around one switch over ten states, with a `++j` repeated in almost every branch and "reconsume" cases mixed in among them. It is hard to read, hard to check against the state rules, and awkward to change safely. I want it broken into smaller, readable parts. Its behaviour must stay exactly the same: the same tag names, attributes, values, self-closing and end-tag handling, and the same position where reading stops, for every input.

Right now `read_tag` skips the `<` and an optional `/`, then walks the string with a local enum `State` and one switch. Each case either takes the character with `++j` or leaves `j` alone so the next state sees the same character again. The loop stops at the end of the string or once `tag.closed` is set, and `tag.next` records where it stopped. The logic itself is fine. The trouble is its size and the bookkeeping: whether a branch advances is buried in braces and `++j` lines, and the only sign of a reconsume is a trailing comment.

My plan is to make each step report whether it took the character and let the loop do the advancing. A step function gets the state by reference, the character and the tag, and returns true when the character is taken. The loop body then reduces to "if the step took it, ++j". That makes reconsume explicit as `return false` instead of a missing increment. To keep each function short, I split the states into two groups. `name_step` covers the tag name and attribute names: TagName, BeforeName, Name and AfterName. `value_step` covers BeforeValue, the two quoted states, Unquoted, AfterQuoted and SelfClosing. The loop picks between them with a plain membership test on the four name states.

Because both helpers need the state type, the enum moves out of `read_tag` to file scope as `enum class TagState`. I considered one function per state, which follows the old case labels directly. It would give ten tiny functions plus a dispatcher, and that spreads the logic more than it helps. Two functions, each with a single switch, stay close to the old layout. Each switch ends in a `default` that stands for its last state (AfterName, SelfClosing), and a comment says so, because the caller guarantees only that group's states ever reach it. I still need to check that the name `TagState` does not clash with anything else in the file.

The cases I have to carry over exactly are these:
- In BeforeName, a leading `=` starts an attribute whose name is `=`, and that character is taken. Any other non-space character opens an attribute and is reconsumed in Name.
- `/` or `>` in BeforeName goes to AfterName without being taken.
- In BeforeValue, a `>` closes the tag with the attribute's value left empty.
- In SelfClosing, anything but `>` falls back to BeforeName unconsumed.
- Quoted values keep their characters as written, while names are lowercased.

Termination does not change. Every reconsume moves to a state that takes that same character within at most two more steps, so `j` always advances within at most three steps. An unterminated tag still runs to `s.size()` and reports it as `next`.

Nothing outside this function should need to change, since `Tag` and `read_tag`'s signature stay as they are. A test should compare tokenizer output before and after over a spread of inputs:
- plain and end tags, and uppercase names;
- double-quoted, single-quoted and unquoted values, and values that meet a `>`;
- attributes with no value, a name starting with `=`, and spaces around `=`;
- `<br/>` and a `/` not followed by `>`;
- a tag cut off at the end of the string.

For each input it should check the attributes, `closed` and `next` exactly.